Classifying phone-number TYPE parameters is slower than it needs to be. Each type string is compared against every name in a table of 22 known types, one after another, until one matches. Unknown types always go through the whole list. Contact conversion does this for every type of every number, so the cost adds up on large address books.

I want the lookup to be cheaper. The results must stay exactly the same: the same bit for each known type, nothing for an unknown one, and the same "only voice" tracking.

Today `TypeSet::add` walks a static array of name/bit pairs and compares the incoming `std::string_view` with each name in turn. On a match it ORs in the bit. It keeps `onlyVoice` only if that bit is `kVoice`, then returns. If the loop finishes without a match, it clears `onlyVoice`. The cost comes from that loop. A common type near the end, and any unknown type, pays for up to 22 full string comparisons. Most of those comparisons cannot succeed because the lengths already differ.

My plan is to split the work into a private `bitOf` helper that returns the type's bit, or 0 for anything unrecognised. `add` then just ORs that bit in and keeps `onlyVoice` only when the bit equals `kVoice`. An unknown type gives 0, and 0 is not `kVoice`, so `onlyVoice` still drops exactly as before, and `bits` is unchanged because ORing 0 does nothing. Inside `bitOf` I switch on `t.size()` first. That leaves at most five candidates, and each is compared with `std::equal` over `t`'s range. This is sound only because the length is already known to match. I considered an `unordered_map` or a sorted table with binary search, which the existing array hints at. A map means hashing and static-initialisation overhead. Binary search still does several string comparisons. The length switch is branch-cheap, allocates nothing, and keeps every name readable in one place.

Edge cases. An empty string and anything longer than nine characters fall to the default case and return 0, which matches the old behaviour of matching nothing. Near misses of the same length, such as "tel" or "cells", have to fall through their case's return 0. Matching is case-sensitive just as before, so callers probably already lower-case the type; that is worth a look. Every one of the 22 names must be placed under its correct length. Within a length, a mis-sorted name would silently stop matching.

A test should check that every known name yields exactly its constant. It should also check that unknown strings of each length, including prefixes like "tty" against "ttytdd", yield no bit. Finally it should cover `onlyVoice`: true for no types or only "voice", false once any other type, known or unknown, is added.